The conversion job takes two hints that only the batch front end can give: that an output's folder was just made for this run, and that nothing sits at the log path while the job runs. Each has its own setter, documented in a different place in the class, and the batch sets them one call apart. Readers cannot see that both hints are the same kind of knowledge, meant to spare the per-file flow a look at the file system. Gather them into one documented place that the batch sets in a single call, with behaviour unchanged.

Today ConversionJob keeps two booleans, outputFolderNew_ and logPathVacant_. They are set through setOutputFolderNew next to run() and setLogPathVacant next to the log writer. convertReadFile reads the first to choose writeFreshFile for a converted file. logWouldReplaceUserFile reads the second to return false before it looks up the file identity of the log. controllerFor in the batch calls both setters one after the other. The two facts share a source and a purpose, but nothing in the class says so, and a third batch-only hint would probably end up in yet another spot.

I'll put them in a nested BatchFacts struct with both fields defaulting to false, so a job that nobody informs behaves as before. A single setBatchFacts replaces the two setters, and a shared comment explains why the batch hands these facts in instead of taking over those steps: both decide steps between the conversion and the write of the output and the log. I won't move the decisions out into the batch, because they sit in the middle of the per-file flow. With designated initializers, each caller names only the fields it means, so the test helper can set just outputFolderNew. The comment will say the facts are kept by reset(). The test helper sets them before calling reset(), so I need to check that reset() does not touch batchFacts_.

Other code has to follow. convertReadFile and logWouldReplaceUserFile read batchFacts_ instead of the old members. controllerFor passes run.outputFolderIsNew(item) and run.resultPathVacant in one call. The runJob test helper switches to the new setter. I still need to search for any other caller of the old setters. The existing tests on the fresh-write path and the log-replacement check should pass unchanged. A useful addition would be a test that facts set before reset() still hold after it.